The sample gallery has no GS1 DataBar examples. It covers formats like PDF417 but not DataBar Omnidirectional, Stacked, Stacked Omnidirectional or Limited. Add rendered examples of each variant so users can see what the generator produces for them.

Gallery() returns a static vector of GalleryRow entries. Each entry has an id, a caption, and the argument list passed to the generator. The last entry now is the PDF417 aspect-ratio example, and no DataBar rows exist. I'll append four rows in the same style. Three use the "databar14" symbology: a plain one, and one each with "--databar14 STACKED" and "--databar14 STACKED_OMNIDIRECTIONAL". The fourth uses "databar-limited". Listing the variants through the existing option, rather than as separate symbology names, matches how the PDF417 rows pass options. That assumes the CLI already accepts those names and values, which still needs a check.

Each row gets explicit --width and --height, sized to each variant. The stacked forms are narrower, and the stacked omnidirectional one is taller. The data strings are 13 digits, and I'm assuming the encoder computes the check digit. DataBar Limited only accepts a leading digit of 0 or 1, and the chosen "1501234567890" respects that. Ids must stay unique, because they probably name the output images. A test or gallery build should confirm that every row renders without error.